The owner number in the filter box gets clipped when the font-size setting is large. The combo keeps its design size, so at big sizes digits fall off the sides or the top and bottom. Whatever size the settings give, the whole owner should stay visible, and a number short enough should keep the size that was asked for. Separately, each new main window should start with the built-in English texts for the shared windows (error box, language picker, printing, preview find). Texts loaded earlier from a language file should not carry over into a new main window.

At present ApplyFontAndCountsHeight gives edFilterOwner the same point size as dbgDetaliz, lvFilter and lvCounts. The combo does not grow with its font, so a large size clips the number. I will take edFilterOwner out of that loop and have the call record the asked size instead. A fitting routine then measures the combo's edit-field rect through the style, subtracts the edit's text margins and the line edit's own side blank, and checks two things: that the text advance fits the width, and that the tight ink box, centred as the edit centres it, fits the height. If the asked size fails, a binary search finds the largest size that fits, and it falls back to 1 if nothing does.

The text can change at any time, so in this file I also connect the line edit's textChanged to that routine. An empty owner only has to pass the width check. A test should grab the edit and compare its ink box with a roomy, frameless edit drawing the same owner in the same font, over sizes 1 to 30 plus -3, 0, 72 and 500. It should also check that a short owner keeps size 8. For the texts, the constructor resets SharedTexts() to a default TSharedTexts.